The asset checker does not catch a label that is defined twice in strings.xml. Which text the game shows for that label then depends on which row wins, and nobody gets warned. I want the checker to report each duplicated label by name. The damage tests should also cover that case, and a shop file whose floor picture is missing.

CheckAll collects the problems from settings, file names, budget, pictures, cursors, sounds, scripts, code references and data references. None of these looks at whether a label in strings.xml repeats. The file is a spreadsheet export, so the label is the Data of the first Cell in each Row. I plan a recursive walk that collects only those first-cell values, because Rows may sit under Worksheet and Table. After sorting, adjacent_find followed by upper_bound reports each duplicated label once, however many times it repeats. That beats a set-based insert check, which would report the third copy as well. A Row with no Cell or Data is skipped rather than failing the walk.

In the damage test file, the new case reads strings.xml in binary, inserts a "goal" row before the last "</Table>", and expects "label \"goal\" is defined more than once". This probably assumes the fixture already defines "goal". I also add a case that removes shop/shop1_floor.png and expects the data/shop_1.xml background-floor message. The label case needs <iterator> for istreambuf_iterator.